A component that has no owner and is freed with FreeAndNil or delete is not yet marked csDestroying when its destructor runs. The components it notifies therefore cannot tell it is being torn down. Freeing an ownerless component should mark it first, as an owner already does for the components it frees.

Today FreeAndNil nils the pointer and then calls a plain delete. An owner calls Destroying on its components before freeing them, so those already carry csDestroying when their destructor runs. A component without an owner skips that step. Its destructor sends FreeNotification to the others while its state still looks normal. I want a hook that runs before the destructor. Calling a virtual method from inside the destructor cannot do this, because by then the object is already partly torn down. So TObject gets a non-virtual Free that calls a virtual BeforeDestruction and then deletes the object. TComponent overrides BeforeDestruction to call Destroying.

FreeAndNil must keep clearing the pointer before anything else runs, and it must tolerate nil, so it checks Temp before calling Free. A plain delete still bypasses the hook. I will document that ownerless components should be freed with Free or FreeAndNil. Callers elsewhere that delete components directly probably need a look. A test should free an ownerless component holding a free-notification link and check that the notified side sees csDestroying on it.